Codec contexts for output streams are freed by hand in several places. Each stream creator (video, audio, subtitle) frees its freshly allocated encoder context when the stream cannot be added, and the output release routine walks the per-file table and frees every context it holds. That hand-written cleanup is easy to get wrong on new error paths and makes it unclear who owns a context at any moment. I want each output codec context to have exactly one owner at all times and to be freed exactly once, on failure and on release, with no explicit free calls left in the stream code.

Right now `NewStream` takes a raw `AVCodecContext*` and files it into `job.OutputCodecContexts[file]` at the new stream's index. It returns nullptr when the context is null, when the output already holds `MaxStreamsPerFile` streams, or when `avformat_new_stream` fails. In those cases each caller, `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream`, calls `avcodec_free_context` itself before clearing its names and throwing "Could not alloc stream". On success the table holds the raw pointer until `ReleaseOutputFile` loops over it and frees each one. So ownership moves halfway through `NewStream` with nothing in the types to show it, and the same cleanup is copied three times.

The rest of the code base is moving to owning handles in the `binding` namespace. `CodecDescription`, the probe's decoder and `OpenInputFile` are already going that way, so I'll use the same codec-context handle here. `NewStream` takes the handle by value. On any early return the handle goes out of scope and frees the context. On success it is moved into the table. The table's element type becomes the handle, so the resize no longer passes a nullptr fill value, and `ReleaseOutputFile` can drop its free loop because `clear()` frees each encoder. I'm updating the comment on `NewStream` to say the context is freed when it returns nullptr. I prefer this to keeping the raw pointer and adding a scope guard in each caller, which would still leave ownership split across two functions.

Edge cases: a null context from `avcodec_alloc_context3` still gives nullptr and the same exception, and there is nothing to free. The callers keep their raw `context` pointer after handing the handle over. That pointer stays valid on success because the table owns the context. On failure it dangles, but nothing uses it before the throw. Other readers of `OutputCodecContexts` that expect raw pointers need a look. The handle probably converts implicitly, as its use in `CodecDescription` suggests, but each read should be checked. The probe frees its opened decoder under `platform::CodecLock()`, so whether freeing opened encoders needs that lock is also worth checking.

A test should add streams past `MaxStreamsPerFile` and confirm that the exception is thrown and no context leaks. It should also confirm that releasing an output file frees each encoder exactly once, with no double free after a failed stream was added.